When a search in the book or loan list finds nothing, the grid just goes blank, and the user cannot tell an empty result from a list that never loaded. Column titles also do nothing when clicked. The grid should show a quiet "Nothing found" note until the list is re-run. Clicking a title should order the list by that column, ascending first and descending on a second click, the same as the "arrange by" choice.

Right now the grid turns off title clicks on purpose with setSectionsClickable(false), because a click would look like sorting that the grid did not do. The ordering itself belongs to the owner, which builds the ORDER BY, so the grid should not sort its model. I'll keep clicks off by default and let the owner turn them on. A click then reports the field name, not the column index, so the owner can match it to its arrange-by choices. With fixed columns that name is GridColumn::fieldName. Without them, every field is shown and titled with its own name, so the header text serves. The owner decides the direction: a repeat click on the same title flips it, and a new column starts ascending.

For the empty result I'll keep a status string and paint it centred over the viewport, after the normal table paint, in the placeholder colour. Putting a row into the model would only confuse selection. The note must not linger: the data source's opened signal clears it. Tests should check that the note appears on an empty Enter search, clears on refresh, and that title clicks give ASC then DESC SQL and sync the combo box.